The proxy daemon only reads its XML configuration and never writes it back, but the configuration helpers still carry a whole write side. There are routines that set or unset attributes as strings, integers or dotted IPv4 addresses, and every attribute reader takes an element name that it ignores. This dead code costs reading time, pulls in headers and an error type the readers never use, and suggests that saving the configuration is supported. I want the helpers reduced to what loading needs, with the same values read as today.

In this file the attribute readers are XMLLoadString, XMLLoadInteger and XMLLoadIP. Each fetches the attribute through GetProp and falls back to an empty string or to the caller's default when it is absent. Each also takes an element argument that is commented out and unused. Next to them sit XMLUpdateString, XMLUpdateInteger and XMLUpdateIP, built on anonymous SetProp and UnsetProp helpers. SetProp throws ErrorXML(41076, element, attr) when xmlSetProp fails. The update functions are the only reason for the element argument, for ErrorXML.h, and for cstdio, which snprintf needs to format the dotted address.

The need comes from the configuration tree. It is becoming load-only. XMLUpdate, XMLCreate and XMLAdd go away from the node classes, and so do the parent pointers, the BadPut hooks and the CConfigProxy wrapper. The daemon drops the m_Cfg.XMLCreate() call it made before reporting a missing file, so nothing creates or rewrites elements any more. With no caller left, the update functions are dead. I remove them and the SetProp/UnsetProp helpers rather than keep them around in case saving comes back. Keeping them would keep the misleading idea that the file round-trips. It would also leave an error code that nothing can reach.

Once the writers are gone, the element parameter of the readers has no reason to exist. I could leave it in so the call sites stay untouched. But an ignored argument invites people to believe it shows up in error text, and it never does. I drop it, which means the CNodeB header declarations change too. So does every XMLLoad in the node classes, probably CProxyPort::XMLLoad and CProxyCFG::XMLLoad, that passes an element name today. The compiler will flag any call I miss. I also drop cerrno, cstdio and ErrorXML.h here. cstdlib and cstring stay, because strtol and memcpy are still used.

The reader bodies themselves do not change. XMLLoadInteger still lets an out-of-range number saturate through strtol and keeps the low 32 bits through the cast. XMLLoadIP still parses like "%d.%d.%d.%d" and copies the four bytes into the int in memory order. A missing attribute still yields the default or an empty DBString, and trim still applies to strings. So this part should not change behaviour, only shape.

Tests should pin down that loading a sample configuration yields the same field values as before. That covers a present and an absent integer, an IP attribute, and a string with surrounding spaces, both trimmed and untrimmed. Missing attributes should still produce the defaults. The build itself checks that no code still refers to the removed update functions or to the old three-argument reader signatures.